After a sync run, the new snapshot of each side is built by re-listing what the run wrote, and every written file gets a freshly made node even when it now holds exactly the entry the analysis already has for it. A copy's target, for example, ends up with its source's attributes, yet the snapshot duplicates that data. This wastes memory and work on large runs. When a written file matches the analysis' record exactly, the snapshot should share the analysis' node for it. Only items whose row asked for an operation other than their own code should be re-examined.

Today `Walk` calls `Look` for every child of the result that has data, passes `Written`, and whose level `Make` opens. `Look` reads the side's current entry under the name. If an old child of the same kind exists, it fills an owned copy of that child's data. Otherwise it allocates a new attribute record and node from the level's arena, fills them, sets the parent and marks the level `Changed`. Nothing in this path uses the result's own node, even when that node's data already equals what a scan would produce, so the snapshot keeps private copies of data the analysis already holds.

I will pass the result's node into `Look` as an optional item. I will also add a helper, `Listed`, that says whether a record is exactly what `Fill` would make of an entry in a given folder. It compares name, size, time, time fraction, attributes, relative path, and that the record is a file. When the item has no children, its name matches the entry's, and `Listed` holds, `Look` puts the item itself in the child's place. If it is already the old child, `Look` returns without touching anything. A folder, a mismatch, or no item still goes through the owned-copy or new-node paths as before. I prefer this to patching the old child's data through `Own`, because sharing the node is the whole point and `Own` would still copy it.

`Changed` should now be set only when a name appears or a child's kind differs from what it was. Replacing a file node with an equal shared one does not count. A failed listing still returns early. The reused node keeps the parent the analysis gave it, unlike a new node, whose parent is the draft level. Whether anything in the draft relies on `Parent` still needs a look.

The thread side changes with this. `SyncRow` should record an item in `written_` only when the row's code differs from the item's `Action`, since the item's own code is what the snapshots look at otherwise. The comment on `written_` should say so.

A test should cover a copied file whose target now matches its source, and check that the snapshot holds the very result node. It should check that a differing time fraction or attribute gives a fresh node, and that a folder keeps its own subtree. It should also check that a file absent before marks the level changed while an equal swap does not.